The local variables in the platform helpers use capitalised names like Path, Length and Slash. This makes them look like types or members, and it breaks the project's naming style. Locals should be lower-case, with no change in behaviour, so the code reads consistently with the other platform sources.

In ExecutablePath and ExecutableFolder, the locals are named Path, Length and Slash. That capitalised form is also used for types (the T-prefixed classes) and for members such as CurrentState, and parameters carry an A prefix. A reader can't tell at a glance whether a name is a local. The neighbouring platform sources use the same style for locals (Fd, Written, Info, Values, Lead), so this is one pass across several files, not a fix for one function. I'm renaming locals to lower-case and leaving parameters, members and functions alone. One parameter elsewhere, Valid in Utf8Step, lacks the A prefix, so it should become AValid rather than valid.

The logic must not move. The readlink retry still doubles the buffer when the result fills it, a negative length still returns empty, and a slash at index 0 still gives "/". There is nothing new to test. The existing tests for these functions only need to build and pass unchanged. I should also check that no lower-cased local now shadows a function or type in the same scope.